The app has no clipboard history. Users want an optional history of copied text, with a configurable size, that is kept in the settings store. Entries age out and get removed again over time. A password manager's copies or a secret entry's text must never reach the history or any byte on disk.

Today SettingsStore can delete only whole sections. removeSection runs the prepared DeleteSection statement, and its Erase argument decides whether the freed room is zeroed. A history that keeps its items as keys in one section has to drop single keys as they age out, so the store needs a one-key delete. I'll add remove(section, key) backed by a fifth prepared statement, DeleteKey, and grow m_statements to match. A missing key counts as success, because deleting a row that isn't there simply finishes. It follows the same failure path as removeSection: it warns and marks an open transaction as failed. Unlike removeSection, it has no "fast" mode that switches secure_delete.

The caller is the background writer's new writeRows jobs, which mix sets and removes in one transaction. The test should pin down that secret and manager-marked copies stay out of the history and out of every file in the store's folder.